At startup the program writes a percorso.txt with the default folder into the user's configuration folder whenever it finds none. A lab-wide percorso.txt that an administrator adds later is then silently hidden by that per-user file, so results go to the wrong place. Startup should write nothing. The main window should show where results will be saved. Any percorso.txt that is ignored should be reported once per session, both at startup and on save, not only when it holds a Windows path. A pupil's name made only of spaces should be refused.

Right now `Form_Load` calls `assicuraFilePercorso` on the places from `LuoghiPercorso::dalSistema`. When no percorso.txt turns up in the working folder, the user configuration or the system configuration, it writes one into the user configuration holding `cartellaPredefinita()`. The user configuration is searched before the system one. So once that default exists, any system-wide file written later is never reached. That is the cause. Making the default somewhere else would not help, and neither would making it only when no system file exists: the lab file may simply arrive after the first run. So I'll make startup read-only and drop the creation entirely. The program then relies on `leggiCartellaRisultati` to choose the folder and to say why a file was passed over. Files that earlier versions wrote by themselves are probably best treated as not chosen by a teacher. The helper that recognises their exact contents, the default folder plus CR LF, belongs in the path code, not here.

Since nothing is written any more, the user needs another way to see where results go. I'll put a `QLabel` named "CartellaRisultati" on `m_out`, created on first need in `mnuInfo_Click` and found again by object name after that. It gets a half-transparent dark background, white text and horizontal padding of `SpazioCartella` pixels. Its tooltip holds the full `descrizione()`. Placing it goes into a separate `disponiCartella`, which `applicaFattore` also calls after `disponi()`. That way the label takes the application font scaled by `m_fattore`, like the other fonts in these windows, and re-centres at the foot of the picture, `MargineCartella` pixels above the edge. The text is elided in the middle to the picture width minus both margins and both paddings, because the start and the end of a path carry the most meaning. The tooltip keeps the whole path. `disponiCartella` returns early if the label doesn't exist yet, since `applicaFattore` can run first.

Reporting changes as well. `segnalaSalvataggio` used to remember only `rigaWindows` in `m_righeWindowsSegnalate`. Now it should remember the `avviso()` text itself in a renamed set, `m_avvisiPercorsoDetti`, so any reason for skipping a file is reported once. At startup I'll compute the same avviso. I'll add it to the set first, so the first save does not repeat it, and then show it through `avvisoSalvataggio` from a zero-delay `QTimer::singleShot`, so the box appears once the window is up and not during construction. The header needs the renamed member and the new `disponiCartella` declaration, and probably a `QTimer` include.

`InserisciAlunno` becomes a loop. The answer is trimmed. Cancel still leaves the name empty. An accepted blank answer asks again, with "Il nome non può essere vuoto." put before the usual prompt and the proposal cleared. That stops a name of spaces from turning into a file or a row.

The edge cases to check are these. A `m_out` narrow enough to make the elide width small or negative should just give empty text, since `elidedText` returns an empty string when not even the ellipsis fits. The label is created in `mnuInfo_Click`, and that runs from `Form_Load` before the startup avviso is read, which is fine. Message text that differs between sessions is not a concern, because the set lives for one run only.

The tests have to redirect HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and restore them afterwards. One test should pin that after startup the working folder stays empty and no file appears in the user configuration. Another should check that an existing percorso.txt is left byte-for-byte intact. A data-driven test should show that each kind of skipped file, not only a Windows path, is reported exactly once across startup and several saves. For that, the tests need a helper that accepts the message boxes and records their text.